When a minigame is solved but the fade back to the location is refused, or the fade leaves the minigame on screen, the completion rule fires again every frame. The win sound, the reward and the fade repeat. Each visit to a solved minigame should run its rule exactly once.

Right now `TGame::updateMinigame` calls `complete(*this, id)` on every frame where `minigame.isFinished == 1` or the skip button is pressed. A solved minigame stays solved. If the fade back is refused because there is no previous scene, or it covers and then uncovers onto the same minigame because the location's level file is missing, the next frame calls `complete` again. That replays the win sound, re-sets the reward flags and requests the fade again. Clearing `isFinished` would stop the loop, but it would also lose the solved state, which the minigame itself holds. So I'll add a game member, `completedMinigame`, that records which minigame on screen has already run its rule. The guard checks it against `id`.

The member has to go back to `kNoMinigame` wherever a fresh visit begins. That means `loadFadeTarget` when fading into a minigame, plus `initNewGame` and `initLoadGame`. I include `fade.h` for the constant. The test should cover both failure paths: `previousScene` set to `kNone`, and set to a location that probably fails to load. After 200 frames, the win sound should count one, `logicFlag[19]` should stay cleared, and the minigame should still be on screen.